When a switch of the storage location meets an entry whose name is not valid UTF-8, such as a route file copied from another system with its name in code page 949, it cannot be carried in the switch record faithfully. After a restart that record reads back as damaged. An entry whose name the device cannot hold aborts the switch, and the user is told it was "undone" with no explanation. A file with no free name beside it gets the same treatment. Files should move under the exact bytes their names have on disk. A switch that cannot be made should say that nothing moved and why. Automatic tidy-up moves should leave oddly named entries in place and report them.

Today `Mover::Plan` handles two cases through the generic `Failed` path. The first is an entry that `EntryFolder::IsEntryName` rejects, where it sets errno to EINVAL. The second is a met file for which `FreeAside` finds no free name, where it sets EEXIST. `ChangeStorageLocation` then stamps the report `kUndone`. Neither case has changed anything yet, because the plan runs before any step. Calling the result "undone" misleads the user, and the generic reason does not tell them what to do. I want a proper refusal that records the offending path and a reason, kept apart from the existing folders-overlap refusal. The report's refusal field then picks which of the three notes `StorageChangeNotes` prints. The failure path that probably runs before planning must also stop overwriting `kRefused` with `kUndone`. Other ways `Plan` can fail, such as listing a folder, probably go through `Failed` and set their own outcome, but I still need to check that.

The record is the deeper problem. `WriteRecord` turns each step's names into UTF-8 through `CString`, and `ReadRecord` rejects any name whose bytes do not survive a UTF-8 round trip. A CP949 name like B0A1 followed by "R.vkp" is not UTF-8. So the switch either writes something it cannot read back, or, after a crash, it sends a good record to `SettleFromFolders` as damaged. I will write and read names with `NameToHost` and `NameFromHost`, which map the disk's bytes to and from the program's names one to one. Then the only checks left on a name in `ReadRecord` are the byte-length limit, `IsEntryName`, the check that it is not the record's own name, and the existing aside checks.

A record read at start never filled `m_taken`, because only `Plan` fills it while listing the two folders. An undo or finish that later asks `FreeAside` for a name could pick one the folders or the record already hold. After a successful read I will take every name in both open folders, plus every step name and aside name.

Refusing outright is right for a switch the user asked for, because they can rename the file and try again. Two callers should not refuse. `SettleFromFolders` runs when the record is damaged, so a refusal there would leave the switch unsettled. `MoveContents` serves the older-layout migration. For both I add a flag that leaves such an entry where it is and lists its path in the report's `leftInPlace`, and the notes and velko-config then say so. To get those paths back to the caller, `MoveSavedDataFolders` needs a report pointer. It copies only the left-in-place entries, because failures there are deliberately silent.

Some edge cases need care. `KeepInPlace` and `IsKept` still skip the settings and record files before the name check, so those are never reported. In the settle path an odd name is skipped before its key goes into `inTarget` matching, so nothing in the target is set aside on its account. The kNoFreeName path stays a refusal even in the lenient callers. That is acceptable, because it happens only when NAME(2) to NAME(999) are all taken, as the velko-config message says.

Tests should switch with two CP949-named files in the memory folder, one of them also present on the card. After the switch, both should sit on the card under their exact bytes, the card's copy should be kept as "나R(2).vkp" in those bytes, and `keptAside` should say so when compared through `NameToHost`. The failure-injection test should count the extra steps and check that a record cut short at each point still finishes or undoes. Separate cases should pin that a name with a colon or control character gives `kRefused` with `Refusal::kName` and leaves both folders untouched. They should also pin that the damaged-record settle path leaves such an entry in place and lists it in `leftInPlace`.